When a printer's settings are saved to JSON and restored, the access-point address is only treated as outside the rules when it is empty. A printer can hold any text in that field, including text that is not an address at all. Such a value should round-trip through save and restore byte for byte, as names and passwords already do, without being rejected or altered.

Today `outsideRules` flags an `ApAddress` value only when its `QString` is empty. Any other text counts as valid, so `toJson` writes it through `fieldText` as plain text. On restore, that plain text probably goes through the normal typed validation, which would refuse a malformed address. A value the printer really holds could then fail to come back. The rule I want is that anything `parseAddress` cannot turn into an address is outside the rules, and that still includes the empty string.

For the encoding I reuse the scheme names and passwords already use: a marked value becomes `{"hex": ...}` of its bytes, and the reader accepts an object for `ApAddress` just as it does for those two kinds. The empty address is an exception. It stays as "" so existing backups and the common unset case keep their current form. That means the writer must skip the hex form when the text is empty even though it is marked. I still need to check that the plain-text reader accepts "" for an address, or the old empty case would stop restoring.

Tests should pin down these cases:
- A garbage address and an address with foreign bytes both write as hex and restore to the identical bytes.
- An empty address writes as "" and restores.
- A valid address writes as plain text.
- An object given for an `ApAddress` field is accepted, where before it was not.